The double-entry bookkeeping menu has no working "print journal" command. Users need to open the "Výběr z DENIKu pro tisk" selection dialog from the menu so they can choose what part of the journal (deník) to print, as they can for the other reports.

DoubleEntryMenu delegates each dialog to its Ui interface. askClosing and askCostsPeriod are pure virtual, and handlers such as mnu_u2_uzaverkaClick and Nakladyavynosy1Click go through them. There is no entry point for journal printing yet. I'm adding a handler, mnu_u2_tiskdenikuClick, and a Ui hook, printJournal, that takes the ModuleMenuEnv. The widgets implementation builds Tf_vyberdeniktisk from the firm, system, userId and year and runs it modally. The dialog handles everything itself, so the hook returns nothing, unlike askCostsPeriod, which returns dates for the menu to act on.

I'm giving printJournal an empty default body rather than making it pure virtual. That way, test doubles and any other Ui implementations still compile without changes. The trade-off is that a missing override fails silently, so the widgets override matters.

The handler's body in the source file still needs writing. It should probably call ui_.printJournal(env_()), and the menu action needs connecting to it. A test with a fake Ui should check that the handler calls printJournal once with the current environment.